When the song's file cannot be saved while the program shuts down, the user gets a vague "Data v písni mohou být ztracena." box, and then the spreadsheet asks again whether to save. The report should instead name the file and the reason, state plainly that changes since the last save are lost, and not be followed by a second question.

Today UkonciExcel saves the active workbook inside a try. On a vb::RuntimeError it calls OznamChybuUkonceni. For vb::err::ApplicationDefined that shows a fixed message which names neither the file nor the cause. After that the shutdown goes on to quit the spreadsheet, which still holds the unsaved song and so asks the user whether to save it. That save cannot succeed. The error's Description() probably already carries the file path and the reason, such as the path being a folder or the folder not accepting writes. I put it into the box and add that the program ends, the file stays as last saved, and later changes are lost.

Once the user has been told this, I close the active workbook without saving, but only for ApplicationDefined. That stops the quit from asking again. I wrap the close in its own try and swallow any vb::RuntimeError, because the quit and the folder restore must still run. The test should cover a path that became a folder and a folder that became read-only. It should check for exactly one box carrying the described cause, no further question, and the file left as it was last saved.